The help and auto-create menus, and the edit menus in the menu bar, are still addressed by bare string names such as "mhelp" and "mjidou" together with positional indexes. A test that checks the help-in-browser switch has to write "mhelp", 2, and the auto-run-on-open toggle is "mjidou", 0. That is fragile: a typo or a reordered item silently points at the wrong command. Other menus are already addressed through named identifiers. These menus should be addressable the same way, so code and tests name what they mean and break loudly when something moves.

Today the startup test reaches two toggles by string and position. The auto-create menu's first item, "自動作成自動実行", is read as action("mjidou", 0). The help menu's "show help in ie" switch is read and flipped through action("mhelp", 2) and invoke("mhelp", 2). In the same file the colour-scheme checks already go through font_menu::colourScheme(n), and the line-length box through indent_panel::LineLengthBox. So the registry can clearly take typed identifiers. The help and auto-create menus simply never got them.

I want each menu to carry a declared identifier, and each item that matters on its own to have an id. In HelpMenu::declareMenu the index entry gets help_menu::ShowHelpIndex and the ie switch gets help_menu::HelpInBrowserWindow. The menu itself is defined under help_menu::Menu. AutoCreateMenu gets ids for the toggle, run, settings and anchor items, and is defined under auto_create_menu::Menu. The headers are probably preview/PreviewControls.h and autocreate/AutoCreateControls.h, so the test has to include both. I could keep strings and add constants for them, but item-level ids are better. They stop tests from depending on item order, and order is exactly what shifts when a separator is added. The help pages are still numbered by page.number, so for those, indexing into help_menu::Menu stays reasonable.

Several other places need the same treatment. MainWindow's createMenus must use the new menu identifiers in addMenu, including edit_menu and edit2_menu. about.declareMenu now takes the help menu explicitly, so its signature changes and I should check that class. The help pane tests and the CommandRegistry tests switch over too. The registry test should cover an item declared with an id alongside plain indexed ones.

In this test I want the same behaviour pinned down under the new names. On first start the auto-run toggle is checked and the browser switch is not. Invoking the switch and quitting writes "ie,ON" into the ini. On the next start the switch comes back checked. I'm not changing any behaviour, only the way these items are named.